The app layer's interface names are opaque: Shell, Forms, SensorTarget and Moptions don't say what they represent. We want them renamed to descriptive names throughout the lifecycle code and its tests, so the intent of start-up and shutdown is readable and consistent.

Today Lifecycle takes a Shell and a settings::SensorTarget, owns a settings::Moptions, and UnLoadAll walks a Forms interface from count() - 1 down to 0, stopping at the first window that refuses. These names tell nothing about their roles. Shell is really the host that Lifecycle drives through start-up and unload. Forms is a stack of open windows closed newest first. The sensor target receives detector values. The options type is settings storage. I'm renaming them to LifecycleHost, WindowStack, DetectorValuesTarget and SettingsStorage, with headers to match, and updating the Plabel comment to OverlayLabel. This is a pure rename with no behaviour change. I'm choosing it over aliases or typedefs, because keeping the old names alive would leave two vocabularies in the code.

Everything that includes the old headers or derives from the old classes has to follow. That covers the Lifecycle header and source, and in this test file RecordingShell's two bases and ScriptedForms' base. Other implementers of these interfaces elsewhere in the app probably need the same treatment, and I'll still grep for them. The test's recorded call order and its refusing-window behaviour should stay exactly as they are. Passing unchanged proves the rename altered no logic.